A locked text box that has the focus still draws a blinking caret, as if it accepts typing, although it does not. Only a box that actually takes typing should show a caret; a locked one should show none. A regression test should pin this down: a focused, empty, multi-line text box shows a caret until it is locked, and no caret after that.

In the painting code, the caret position is computed for the focused control unless it is a DriveListBox. It is set when the edit is editable() or when the kind is TextBox. That second clause makes every focused TextBox draw a caret, locked or not. The fix is to rely only on editable(). That is probably already false for a locked text box, which is what the test checks by setting Locked. Because the preedit composition is tied to caret >= 0, a locked box also drops any input-method composition, which is right. While I am in that code, the caret's lines should come from linesInArea rather than a bare wrapText, so the caret lines up with the lines actually drawn, now that wrapping can fall back to breaking anywhere.

For the test, I add a multi-line "Help" TextBox to the fixture form. I empty its text and give it focus through app_.dispatch, then count black pixels in a grab of its widget. With no text, the caret is the only black ink. I skip a 3-pixel margin because the sunken border's inner line is black too. The count must be above zero while the box is editable and exactly zero after setLocked(true). I assert hasFocus first so a focus failure is not mistaken for a missing caret.